When a manager is asked for a resource by a name already held by an object of a different class, the lookup's added reference on that other object is never released. That object then leaks. The mismatched object should keep its reference count unchanged, and a fresh resource should be created and take the name over.

Every Create method follows the same pattern: it calls FindResource, which returns the named resource with one reference added, and wraps the result in dynamic_cast. If the cast fails, for example because a ShaderEffect key collides with a PooledEffectCompiler key ending in " (Pooled)", the method registers a new object under the name. The reference FindResource added is dropped on the floor, so the old object can never reach zero. The same flaw repeats in LayoutManager, ShaderManager, DeviceStateManager and PooledEffectCompiler.

Patching each call site would mean many copies of a release-on-mismatch branch. Instead I'll put one templated helper, FindResourceOf<T>, in Manager beside FindResource. It returns null for a missing name, returns the cast pointer on a match, and otherwise calls Release on the mismatched resource and returns null. Every Create method then uses it. The test should request a ShaderEffect under the pooled compiler's key. It should check that the result is a different object, that it is not compiled, and that the compiler's reference count stays at 1. It should then release the new effect as well.